When the hall gets a quit signal, it closes its window directly. That skips the hall's own close path. The new logic that first asks the player's table client to leave a running game never runs. A signal should close the hall through that path, without asking the player, just as the script close message does.

Right now CloseOnQuitSignals takes a QWidget* and uses it for three things. It is the parent of the QSocketNotifier and the receiver of the connection. When the pipe is drained, the handler also calls window->close(). Now HallWindow has CloseHall(bool askPlayer), which records whether the player should be asked before calling close(). The kWmClose path already calls CloseHall(false). A signal path that calls a bare close() would leave closeAsks_ holding whatever it was set to last. So the signal should go through CloseHall(false) too.

I could have this helper take a HallWindow and call CloseHall itself. I would rather keep it free of the window class. It will take a QObject* context, used for parenting and connection lifetime, plus a std::function<void()> to run. main then passes a lambda that calls window.CloseHall(false). The handler still drains the pipe with the non-blocking read loop before it calls close. The header declaration has to change to match, and probably gains a <functional> include. A test should send SIGTERM and check that the hall closes without a question box.